The macro retouch setup and the image filter panel each carry their own "Dialog 53" rename box. The two copies match almost line for line: the same labels, the same control ids, the same OK/Cancel/Help handling and the same rule that an empty name is ignored. They differ only in field and button widths and in how the new name is cut to length. A fix to one is easy to miss in the other. I want both rename dialogs to share one definition of layout and behaviour, while each looks and acts exactly as it does today.

In this file, KEYNAMEDLGPROC handles MsgInitDialog by putting Shown().name into both the static kOldName (101) and the edit kNewName (102), then focusing the edit. On a clicked OK it reads the edit. If the text is empty it returns without closing. Otherwise it stores FirstCharacters(name, kRenameMaxChars) and ends the dialog with 1. Cancel ends it with 2, and kHelp (998) opens kHelpTopic. FILTERNAMEDLGPROC does the same with kNameLabel/kNewName and truncates with name.substr(0, kFilterNameMaxChars). The templates differ only in sizes. The macro dialog has 120-wide fields, 56-wide buttons at x 8, 74 and 140, and a 204×70 box. The filter dialog has 92-wide fields, 50-wide buttons at 8, 63 and 118, and a 176×70 box.

I'll put the shared pieces in a common dialog helpers header. The layout becomes a constexpr function that takes the field width and button width and returns a seven-entry array. The dialog width comes from a second function: 76 plus the field width plus an 8 margin. That gives 204 and 176, so both boxes keep their widths. The buttons are spread evenly, with the gap set to (width − 16 − 3·buttonWidth)/2. That reproduces 8/74/140 for the macro dialog and 8/63/118 for the filter dialog, so neither dialog moves a pixel. The height stays 70 for both. Because the array is constexpr, each DialogTemplate can point at its data() and size(), and ORNIM_DIALOG_TEMPLATE should still accept it. That needs a compile to confirm.

The only real behavioural difference is how the name is clipped. I'll pass that in as a store callback. Each caller writes to Shown(), which it can reach without capturing anything, so a plain function pointer is enough and a captureless lambda converts to it. A std::function isn't needed. The shared procedure takes the current name by const reference. It only reads it at init and when OK is pressed, so the later write through store doesn't alias anything it still uses.

The ids 101 and 102 move into the header, so the local kOldName, kNewName and kNameLabel constants go. The header's help id is 998, which matches this file's kHelp. The filter file's kHelp still needs a look to confirm it is also 998, or its Help button would change id. Both files need the new include. Other enums in the filter file still start at 103, which stays clear of the shared ids. The implementation of RenameDialogProc goes into a source file, and the build needs to pick it up.

A test should check the following. The templates built for field widths 120 and 92 give the old widths, button positions and sizes. OK with an empty edit leaves the dialog open and the name unchanged. OK with a long name stores the clipped value through each caller's own rule. Cancel returns 2 without touching the name. Help opens the topic that was passed in.